If the client crashes on Windows, the "VeyraConnect" adapter it made stays behind with its handle never closed. The next run then fails to bring up the tunnel, because the leftover adapter has the same name and fixed GUID and blocks creation. Bring-up should clear away such a leftover before creating the adapter, so that starting again after a crash works.

Today NewVeyraTunnel goes straight to creating the adapter with the fixed GUID. On Windows, an adapter whose handle was never closed outlives the process, so creation after a crash fails with an already-exists error. On Linux nothing outlives the process, because a TUN device goes away with its descriptor. I want the clean-up to sit in TunnelDeps as an optional function that takes the name and returns Result<bool>. NativeLeftoverAdapterRemoval then supplies Wintun's removal on Windows and nothing on Linux. That keeps the tunnel logic free of platform code and lets tests inject a fake, the same way discover_gateway and flush_dns are injected now. The Wintun side opens the adapter by name and closes it, and a "not found" result counts as nothing to remove.

The removal must be the first step, before NewWintunService. If it fails, for example with access denied, I log a WARN naming the adapter and the cause and carry on, because creation will then report what blocks it. If it succeeds I log an INFO line, and if nothing was there I log nothing. The test should pin the order of the steps and that exactly one log line or none appears in each of these three cases.